When the date guard refuses the Update Financial Year button in the window, the operator sees only "You Can not Update Financial Year / Check Your System Date." Nothing says when the rollover is due. If the first day of the financial year was missed, the window offers no way to catch it up, even while that year is still running. After a rollover, the operator is not told which backup file holds the database as it was before.

The button should give the operator a way forward:
- After a refusal, the message line states the due date.
- After a missed first day, a Yes/No question offers the catch-up while that year lasts. Once the year has ended, the line says it can no longer be caught up and to contact the vendor.
- After any rollover, the backup's name is shown so that it can be copied.

The window's Update Financial Year button runs cmdFYearUpdate_Click, which calls updateFinancialYear with DateGuard::FirstDay. On any other day the operator gets the refusal box and nothing more. The code already has a catch-up path: dateGuardAllows accepts DateGuard::CatchUp and an update can run under that guard. The window never reaches it, so a site that missed the first of the month has no way out from the screen it actually uses.

I don't want to loosen the FirstDay guard or change cmdFYearUpdate_Click itself, since its meaning as the plain button handler should stay fixed. Instead I'll add a window-only entry, updateFromWindow, and point the form's cmdFYearUpdate connection at it instead of cmdFYearUpdate_Click. It first runs the normal update with the FirstDay guard and Attempt::Again. When that is Refused, it writes dueLine(today) into the message line. If the CatchUp guard allows today, it then asks a Yes/No question naming the missed start date, the tag, and the year's range. Only a Yes runs the update again under DateGuard::CatchUp. Any RolledOver outcome, whether on the first day or after a catch-up, ends with a box naming the backup. For that name to be copyable, the dialogs implementation has to make box text selectable.

dueLine works from a RolloverSchedule of the listing and today. Its cases are:
- Due today.
- Due later: "press Update Financial Year on that day".
- Rolled over today.
- Missed, split on whether the catch-up is still allowed ("can be caught up until" the next year's end) or not ("can no longer be caught up. Contact your application vendor.").
- No next year, which gives an empty line.

The edge cases the test must cover:
- The day before the start: refusal box only, and the due-on line.
- A missed day that is declined: refusal, then the question, the caught-up-until line, and no writes at all.
- A missed day that is accepted: refusal, question, then the rollover's own BackupSaved and Success boxes, then the backup-name box. The backup name is built from the clock, so for 2021-04-11 09:00 it is 11042021090000_Data.mdb under C:\Prog\.
- Two days after the year has ended: refusal and the no-longer line, with no question.
- The first day itself: no refusal, the rollover's boxes, and the backup named 01042021090000_Data.mdb.

I'll write one table-driven test in the Rollover fixture. Each case carries:
- the day;
- an optional answer to the question, which needs the optional header;
- the expected outcome;
- the message line, or empty to leave it unchecked;
- every box text in order;
- whether an Access insert is written.

Per case the test:
- clears the dialog fakes and the message line;
- sets the clock to 09:00 on the day;
- reloads the form, asserting Listed;
- resets callsAtLoad and shownAtLoad so only this click's effects are counted;
- calls updateFromWindow.

When nothing is written, it also checks that rolloverCalls is empty. When a question was answered, it checks that the box right after the refusal (shownAtLoad + 1) has Question | YesNo style.

The cases share one fixture, and an accepted catch-up or first-day rollover changes the table. So each iteration ends by resetting the table to year 1 inactive and year 2 active, which keeps later cases from seeing an already-rolled-over state.